When an index key update touches several pages and one write fails partway, the index file is left half-changed and its in-memory header may no longer match the disk. A failed key change should leave the index exactly as it was, so the table can take back the whole record write.

Today, NtxFile writes pages one at a time through BlockFile. If a page split or a key insert throws after some pages are written, those pages stay on disk and header_ keeps whatever the code set before the throw. BlockFile now has an undo journal: begin_undo, commit_undo, and rollback_undo, which puts the old bytes back and cuts the file to its old size. I want a small wrapper on NtxFile that runs a change between begin and commit, and on any exception rolls back and rethrows. This is the same all_or_nothing call the CDX orders use around insert and remove, so the NTX order can probably wrap its key changes the same way.

After a rollback, header_ is stale. I reread page 0 and decode it, but I keep type_, because that comes from the key expression and not from the page. The reread sits in its own try, so a second failure cannot hide the first error, and the original exception still goes up. rollback_undo never throws, and its false result is ignored here.

Tests should make a write fail in the middle of a page split, then check that the file bytes, the file size, and the header all match what they were before.